The room analysis keeps its padded response, each worker's filtered bands and its decay curves in plain double vectors. These can run to hundreds of megabytes per channel, and first touching fresh pages is slow. Large working buffers should use huge pages and resize cheaply between channels, so that long responses analyse faster.

Today ChannelBuffers holds std::vector<double> for the padded response, the four bands per worker, and each worker's Schroeder curve. analyse_group grows each band with grow(), which resizes a stretch of 1<<20 values at a time and checks the cancel flag between stretches, because zero-filling hundreds of megabytes of new pages takes a good part of a second. The vector's value-initialisation is the real cost. It writes every element even though the filters overwrite the range they use anyway.

I plan to put SampleBuffer in its own header and use it in all three fields. Its resize leaves contents uninitialised. When the byte count reaches 2 MiB, the allocation is aligned to 2 MiB with MADV_HUGEPAGE; smaller ones get 64-byte alignment. Once resizing no longer touches memory, grow and its chunked cancel checks have no purpose, so I drop them. The per-band scratch parameters in band_parameters, analyse_band and EnergyCurve switch to the new type too, and energy_.back() becomes an explicit index. Reallocation discards old contents, so the code must rely on no value surviving a resize; EnergyCurve writes every element it reads, which holds. Tests should pin down that channel results are identical to before. They should also check that a buffer shrunk and regrown reuses its storage, and that oversized requests throw bad_alloc.